The painter fuzz target feeds arbitrary text only through the classic rendering path onto the Qt painter surface over the 500 by 500 preview image. The complete drawing never runs against the real painter, so crashes that only appear there go unfound. The same input should exercise both drawings.

Today the target builds a QImage, opens a QPainter on it and wraps it in a PainterSurface. It then hands the fuzz bytes to RenderInput, with an empty flush callback. Only the classic rendering reaches the painter. The complete drawing already has its own input driver, DrawCompleteInput, with the same signature shape: data, size, surface and a callback. So the simplest route is to call it right after RenderInput on the same surface and the same bytes. The alternative is a second fuzz target just for the complete drawing. That would split the corpus and duplicate the Qt setup, so I prefer the single target.

The painter keeps state across the two calls. That is acceptable, and probably even useful, since it mirrors reuse. The file comment and include list need updating. The regression test should run every fuzz input and every .scr sample through DrawCompleteInput on a RecordingSurface. It should count calls at each flush and expect more than zero.